The test host's channel gives no way to see how long each write_frame and read_frame call into a plug-in takes on the media thread. It also keeps every frame of audio read from a source in memory for the life of the channel. A load benchmark that drives many recognition and synthesis channels for a long time needs per-frame call timings so it can report latency and lost frames. It also needs to stop received audio from piling up, because otherwise memory keeps growing over a long run.

Today media_loop opens the stream, and on every tick it calls vtable->write_frame for a sink and vtable->read_frame for a source. Under m_mutex it bumps m_frames_written or m_frames_read. Any audio frame it reads is appended to m_rx_audio without limit. Nothing outside the loop can see the cost of an individual call, and a bench counting time around the whole loop would mix in queueing and sleeping. With a hundred channels running for tens of seconds, m_rx_audio alone becomes a real memory figure that would skew what the bench reports.

I will add a callback type to the channel that takes a write/read flag, a nanosecond duration and the frame as the plug-in left it. I time just the single vtable call with steady_clock and invoke the callback right after it, still on the media thread. The callback could be re-read under the lock each frame, but that means a lock and a std::function copy per call on a hot path. Instead media_loop copies m_frame_observer under m_mutex once, before open_tx. The header therefore documents that the observer is set before start_media, and later changes are not seen by a running loop. The observer runs outside the lock, so a slow observer does not block other callers of the channel. An empty observer is skipped.

Separately, a m_keep_rx_audio flag defaults to true, so existing tests keep collecting audio. When it is false, audio frames are still counted in m_frames_read but are no longer appended. Event counting does not change. Both setters take m_mutex. Tests should pin down that the observer fires once per write and once per read with the right flag, and that turning off keeping still advances the read count while m_rx_audio stays empty.